Dialog templates built with ZelTemplateBuilder describe where controls sit, but nothing in them says which setup parameter each edit, unit selector or check box shows. Each dialog has to wire that up by itself. Templates should carry the binding so the dialog that opens one can bind its controls.

Today ZelTemplateBuilder has Field, which adds a label, an edit and, unless unit_id is 0, a unit selector. There is also Add for single controls, plus Items and Image, which attach data to the control added last. A control record probably already has, or is getting, a parameter field. I want every builder path that creates a bound control to be able to fill it. Following the Items/Image pattern, Binds(name) tags the last control. ParameterEdit and ParameterCheck wrap Add for an unlabeled edit and a check box. ParameterField wraps Field and then marks the edit, plus the unit selector when unit_id is nonzero. It finds them by stepping back one or two controls from the end, so this depends on Field adding the unit selector last.

Many labels are never referred to by anything, so label_id moves to the end and defaults to 0. Callers such as ReadOnlyField and the current-test and setup pages need updating to pass names, with label ids only where something refers to the label. Tests should check that the edit and unit both carry the name, that the label does not, and that the no-unit case tags only the edit.